When a scripted modal window throws while a script is answering it, the exception should reach the code that opened the window. Today the script's destructor treats the steps it never reached as unused and reports them. With the default reporter, which prints and aborts, an ordinary exception becomes a crash of the test. The window should also not stay visible afterwards.

A ModalScript reports the steps left unused when it is destroyed. It does this through its reporter, whose default prints the message and aborts. If an Act step throws, the later steps, here a Press(mrOk), are never consumed. The script's destructor then runs during stack unwinding and complains about them. The test sees an abort or a spurious report instead of the exception. I will record the count of uncaught exceptions when the script is constructed. At destruction, a higher count means an exception is ending the script, so I skip the unused-steps report. I prefer this to catching inside the run, which would swallow or rewrap the caller's error. A plain check of std::uncaught_exceptions() is not enough, because a script built inside a destructor running during unwinding would then wrongly stay silent.

The test should pin down four things. First, the runtime_error escapes ShowModal through the script. Second, a collecting reporter gets no messages. Third, the dialog is not visible afterwards, which probably means the modal run has to hide the window on its way out. Fourth, the same run with the default reporter throws rather than aborting.